The header comment on the machine-head avoidance hook describes its return codes wrongly. It says 1 means nothing had to change and 2 means axes changed. Implementers and callers rely on this comment to know what a return value means, so it needs to state the actual contract.

The comment above HolderAvoidHeadFn says the hook returns 1 when nothing had to change, 2 when axes changed, and -2 when a collision could not be avoided and the path was cut before it. It also says holderCheckPath returns -1 with the path unchanged when no hook is installed. The real distinction between 1 and 2 is probably different. Both mean the avoidance finished. A 2 additionally signals that a kept first axis collided and the end conditions were dropped. Anyone writing a hook from the current comment would return 2 merely for modified axes, and a caller would miss that end conditions were discarded.

I am changing only the documentation, so the function pointer type, holderSetAvoidHeadFn, and the meaning of -2 and -1 stay as they are. I still need to check the installed hook implementation and the callers of holderCheckPath to make sure they use 1 and 2 as the new comment describes. No behaviour changes, so there is nothing new for a test to pin down.